Starting the program a second time, from a launcher or a desktop shortcut, should bring the running copy's window to the front with the keyboard. Under Wayland the compositor often refuses this and only flashes or notifies. Windows the program shows without asking for focus, such as the mini window, can be given the keyboard by some compositors anyway, so a stray keystroke acts in a window the user never aimed at. Some callers also need to tell a window the user really minimized apart from one the compositor merely stopped drawing, because it may only be covered.

Today bringForward and putInFront call activateWindow right after KavrelKeyBurstGuard::noteActivationAsked, with nothing else in between. Under X11 that works. Under Wayland the compositor only honours an activation that carries a token it issued, and the one a launcher gives a second start goes unused. Main now reads that token before QApplication consumes it and passes it to the running copy through KavrelSingleInstance. DesktopActivation::useForNextActivation stores it. So every place where this file asks for activation should first call DesktopActivation::beforeActivating with the window's winId, in putInFront for a question and in bringForward's take path. Putting the call in the module that every activation goes through is simpler than doing it in each caller. KavrelApp::activate now lets only one window take focus, because a token is good for one activation.

The second problem runs the other way. With Focus::leave I map a window through showWithoutActivating, but a compositor may hand it the keyboard regardless. I can't stop the compositor doing that, so the window's keys should stay inert until the user aims at it. I only do this when the window isn't yet visible, since mapping is the moment the compositor chooses. On Focus::take the window is meant to have the keys, so any such hold has to be lifted with KavrelUnaimedWindowKeys::take. That applies on both take paths: the early return where an open question takes the keyboard, and the normal one. Otherwise a window once shown with leave would stay deaf after the user explicitly brought it forward.

isMinimized mixes two things: a known minimize (Qt's own state, or the minimize property off X11) and isUndrawn. The mini window coordinator is dropping its close-beneath-others heuristic and probably wants only the known kind, since an undrawn window may simply be covered. So I split out isKnownMinimized and define isMinimized as known or undrawn. One subtlety: isUndrawn used to be gated by the non-X11 check, and now it is not. I need to confirm that isUndrawn returns false under X11 so the behaviour there stays the same. The header comment describes isUndrawn as a Wayland condition, which suggests it does.

Tests should pin down several things. isKnownMinimized must be false for an undrawn but not minimized window, while isMinimized is true for it. A leave-mapped hidden window must be held, and an already visible one must not be. A later take must release the hold on both take paths. beforeActivating must run before activateWindow.